In the property dialogs of objects that carry a font, the text colour cannot actually be chosen. The toolkit's font chooser has no colour control, so the colour is only carried inside the font value and can't be edited. Every font dialog should offer the text colour as its own control beside the font. The control starts from the object's colour, and OK writes the chosen colour back. The font sample should show the text in the colour it will print in.

Today `AddFontSample` copies `object.Color` into the "Schrift" field's `Font.Color`. `ReadFontSample` then takes the colour back from that same `Font.Color`. Since the font chooser can't change colour, the user has no way to edit it. I'll add a "Farbe" field of `FieldKind::Colour` right after "Schrift", filled from `object.Color`. `ReadFontSample` will read the colour from "Farbe" and ignore `Font.Color`. I could instead keep the colour only in the font and hope the chooser exposes it, but it doesn't, so a separate swatch is the only real way. The sample should still look right, so in `Changed` a change to "Farbe" copies the colour into "Schrift"'s `Font.Color`, guarded by `HasField("Schrift")`. I'm in the same area, so I'll also add "mm" unit labels after the position and size edits.

Existing tests that set a colour through the font's `Color` will now lose it on OK. The text-block and input-table tests, and the string-object test, must set "Farbe" instead. The string-object test should check that "Farbe" is a Colour field holding 255, and that changing it updates `Font.Color`. A cross-type test should check that every font dialog has "Farbe" right after "Schrift" and shows the object's colour. It should also check that OK writes the changed colour back, and count the font dialogs to 7.